The payroll grid-save test for a failing row builds its failure with a raw SQLite trigger and reads the bonus descriptions with `group_concat`. Both are SQLite-specific, so the test cannot run against the server database. The failure injection and the result check should work on either engine, so that the all-or-nothing behaviour of the grid save is verified on both.

In UnaFallaDejaLaTablaComoEstaba, the test currently runs `CREATE TRIGGER falla BEFORE INSERT ON Bonos WHEN NEW.Descrip='Falla' ... RAISE(ABORT, 'no')`. That syntax only works in SQLite, where `RAISE` is a SELECT function. The test later removes it with `DROP TRIGGER falla`. On the server dialect, a trigger instead needs a function and `EXECUTE FUNCTION`. The check `Txt("SELECT group_concat(Descrip) as T FROM Bonos")` is also SQLite-only.

The fixture's `Falla` helper used to create an unconditional trigger, so this test could not use it, because the failure must hit only the row whose description is 'Falla'. I am extending the shared `RefuseWrites` in WriteFaults so it takes a condition and a message. It emits `WHEN ...` for SQLite and `WHEN (...)` with a trigger argument on the server. Then `Falla` gains a `condicion` parameter, and `SinFalla` drops the trigger named `falla_<tabla>`. A small `Lista` helper joins the first column of a query's rows in their order.

With these, this test becomes `Falla("Bonos", "INSERT", "NEW.Descrip='Falla'")`, `SinFalla("Bonos")` and `Lista("SELECT Descrip FROM Bonos")`. The `NEW.` prefix works in both engines' WHEN clauses. The assertions stay the same: `filaError` is 7, only "Antiguo" is left after the failure, then "Nuevo" after the retry, with the payslip gone and a single notice. The other tests that build raw triggers or use `group_concat` move to the same helpers.